When saving to the database fails, the employee list is reloaded and the user's unsaved edits disappear. After a failed save the pending changes should stay on screen, so the user can fix them and commit again instead of redoing the work.

Right now a failed commit still carries on afterwards. It resets progress and reloads, so the server sees a GET and lstSelectedEmployees is rebuilt from stored data. The end-to-end test refusedPostChangesNothing confirms this by checking that the list ids match `before`. In other words, the user's additions are discarded right after the "Error During saving to Database" box. I want the error path to stop there. The reload should only happen after a save that succeeded. I'll keep the pointer reset on the failure path, since the unit test still expects vbDefault afterwards.

The tests need to change to match. The end-to-end test should still confirm that the server-side links for 17 are unchanged. It should also check that row 101 is still in the list and that the edited row 999999 still shows "999999N" in subitem 2. The unit test for unsafe row text should expect zero requests after the trapped error, not a reload GET, and should still find row 101.